The viewer decodes a picture again on every draw and for every reference to it. It also keeps any size a file declares. A document that shows the same large picture many times, or a picture with a huge declared size, wastes time and memory. Each picture should be decoded once per document, and what is kept should stay bounded.

Right now Picture reads the file through Read_Picture_File, or takes the embedded bytes, and runs Decode_Picture each time it draws a record. It never limits pixel counts, only file bytes through OLIV_MAX_PICTURE_BYTES. I want the document to own its decoded pictures. The doc struct gets a forward-declared cache, held as a shared_ptr so the header needs no cairo types, plus counters for pictures decoded and pixels kept. Tests can check those counters to confirm that a picture referenced twice is decoded once and that the kept pixels stay within OLIV_MAX_KEPT_PICTURES_PIXELS. The comment documents the per-picture limit, OLIV_MAX_KEPT_PICTURE_PIXELS, and the total limit.

A cache keyed only on the record would miss repeats. A named picture should therefore match by path, and an embedded one by size plus a check sum. When the document is read again, OLIView_Read_Buffer must reset the cache and both counters. A header that declares more than OLIV_MAX_PICTURE_PIXELS is marked too_large and drawn as a crossed box.